On Linux, the installer copies programs under ~/.local/opt and puts launchers in $XDG_DATA_HOME/applications. A program meant for the terminal then cannot be run by name, because nothing places it on the PATH. Installed programs should become commands on the PATH. Launchers for files that are not programs should open them in the desktop's default application. The install log should show Linux paths as the file system spells them, not in script form.

Today LinuxPlatform maps script paths through fileSystemPath, turning "\" into "/" and dropping a drive letter. Its desktopEntry always writes a launcher that starts the target in its folder, so a shortcut to a document or other non-program has no sensible way to open. Nothing exposes an installed binary as a command. I will link every program that copyFile copies into ~/.local/bin, since that folder is usually on the user's PATH. I considered editing PATH in shell profiles instead, but that is intrusive and only takes effect in new shells. The location comes from a commandsDir helper, which returns empty when there is no home. A private linkCommand does the linking. If the copy succeeds but the link cannot be made, copyFile returns kNotACommand, so the interpreter can log that the program is not a command instead of a plain failure. An existing link at the target should probably be replaced, but I still need to look at how linkCommand handles that.

desktopEntry gains an opener parameter, defaulting to "xdg-open", for targets that are not programs. Keeping it a parameter lets a test check the output without depending on a real xdg-open. I also override displayPath so log lines show the mapped path. Tests should pin down three things: the link in commandsDir after a copy, kNotACommand when linking fails, and both launcher forms.